When the user answers Yes to the document recovery question at startup, a measurement that another running program took while the question was open is skipped without any message. Only a warning goes to the log. The user said Yes and then no window opens, with no explanation. They should be told which measurement was not recovered and that a running program now holds it.

In recoverAutoSavedFiles, after the answer comes back, each found Recovery is checked again. If we hold no lock for it (r.owner is false) and OwnerLock::isHeld reports its lock file as held, the loop writes a qWarning and continues. That is correct: the other program keeps the measurement whatever the answer. But on Yes the user expected windows to open, and for these nothing appears. I'll collect the skipped ones while looping. Each is labelled by its tab name with the path in parentheses, or just the path when tabName is empty. After the loop, if the answer was Yes and anything was collected, I'll send one warning through UserPrompt::instance()->tell. The wording is singular for one entry and a newline-separated list for several. On No nothing is shown, since nothing was going to open anyway.

One message after the loop is better than a prompt per skipped file, because several may have been taken. The tab name comes from readTabName, which reads only a regular file of at most 4096 bytes. Its comment probably wants tightening, and a test should pin that a pipe or a 5000-byte file gives an empty name. The taken-while-asking test should expect a second prompt call only for Yes, and should check that the text names the tab when one is stored.